The rows-sharpening entry point for each kernel set (scalar, SSE2, AVX2, AVX-512) is written out separately, each a near-identical copy of the same bounds check and range call. They should share one definition so the row bounds cannot drift apart between instruction sets.

Each backend file has its own anonymous-namespace SharpenRows, and SharpenRowsScalar repeats the same logic with a temporary n. Every copy computes w = width as int64_t, returns early when width < 1 or w*height − w <= w, and otherwise calls that backend's range kernel over pixels w .. w*height − w, which is rows 1 through height − 2. The only difference between the copies is which range function they call. A function pointer parameter could remove the duplication, but the FrameKernels slot needs a plain function of the rows signature. So I want a header template parameterised on the range kernel. Each instantiation is then an ordinary function that can go straight into the table, with no runtime indirection.

The early return has to keep the same form. Heights under three, width zero or negative, and the int64 multiply all need to behave exactly as now. The AVX2, SSE2 and AVX-512 files then use SharpenRowsBy<SharpenRange>, and the AVX-512 file needs the sharpen header included. A test should check that each kernel set's rows output matches the scalar output, that rows 0 and height − 1 of dst stay untouched, and that heights 1 and 2 write nothing.